The Xvfb test program only reports where the please-wait window's "interrompre" button is and whether the long step saw the interruption. It never checks that the window actually shows on screen while the step runs. A window the step never lets paint looks black to the technician. The test should be able to tell a painted window from a black one, so that this regression gets caught.

Today, once the wait window's handle is exposed, the program prints "BUTTON x y" at the centre of the interrupt button, then reports the step's outcome. Exposure only says the window is mapped. It says nothing about whether any pixels reached the X server. If the step blocks the event loop before the first paint, the window sits black, and the current output can't see that. Grabbing the widget itself would be misleading, because widget grabbing renders what Qt would paint now, not what the server shows. So I take the pixels from the screen instead, using the window's rectangle through its screen's grabWindow with window id 0.

I count dark pixels (gray under 40) on a 4-pixel grid, both to keep the check cheap and to compare against a sample count. I print "PAINTED" only when the image isn't null and fewer than half the samples are dark. Otherwise I print "UNPAINTED", with the dark/samples counts alongside so a failure explains itself. The line goes out before BUTTON, in the same announce block, so it describes the same moment. The header comment gains a mention of PAINTED. The Xvfb test driving this program probably needs a look so that it expects PAINTED. A deliberately dark theme would trip the threshold, but the wait window isn't meant to be mostly black.